The shared state object that the alarm logic runs against is a bag of public fields. Tests and callers reach straight into the alarm table, the suspend and in-message-box flags, the time-zone tweak, the views pointer and the pending count. Alarm times also travel as five loose integers, and repeat kinds are bare ints. Any code can change these without going through the owning object, and argument order is easy to get wrong. I want that state reachable only through accessors, trigger times passed as one value, and repeats typed, with behaviour left unchanged.

Right now the world object exposes its members directly. The tests loop over `p.world.table`, read `p_.world.suspend` and `p_.world.inMessageBox` as plain bools, and set `p_.world.views` by assignment. `timeReached` takes year, month, day, hour and minute as five separate arguments. Alarm records carry their own year, month, day, hour and minute fields. Nothing stops a caller from flipping `suspend` or `inMessageBox` halfway through a flow. A call like `timeReached(world, 2024, 3, 5, 9, 0)` is just a run of ints, so a swapped field still compiles.

The core of the work is in the non-test code. I'm turning the world's members into accessors: `table()`, `suspended()`, `inMessageBox()`, `tweak()` with its own `enabled()`, `hours()` and `caption()`, `setViews()`, and a `ticker()` that owns the pending count. I'm also grouping the five time fields into a single time value, which becomes `AlarmRecord::trigger`. `timeReached` and `formatStoredTime` take that value. The old int repeat constants become a scoped `Repeat` enum.

Another way would be to leave the fields public and add helper functions beside them. That wouldn't close off direct writes, which is the reason for doing this. Keeping the five-int overload of `timeReached` alongside the new one would also keep the ambiguity I want gone. So this file moves entirely to brace-initialised time values and accessor calls.

Edge cases need care so behaviour doesn't drift. In `timeReached`, the year has to compare first: 2025-01-01 00:00 is still in the future when the clock reads 2024-03-05 09:00:59. Any second within the present minute counts as reached, so 9:00 is true and 9:01 is false. The new time value therefore has to keep comparing field by field in year, month, day, hour, minute order, not just compare day and time. Brace-initialising it needs an aggregate, or a constructor whose parameters are in that same order.

For this test file the updates are mechanical, and the assertions keep their meaning. The `TimeReached` cases pin the year-first ordering and the minute-level boundary. `MarkOverdue` still expects 2 marked alarms, reads the triggered flags through `table()`, and still expects no settings commits. The delete tests still confirm that the world is not left suspended or stuck in a message box once the question closes. The declining case still leaves the table at three alarms, the stored values untouched, and the tray on `alarm_waiting.ico`. The fixture helper that lists messages iterates `table()` and still produces trimmed message plus `#` plus id. Other test files need the same treatment for views, tweak, pending count and `Repeat`. I probably also need to check each remaining caller of the old fields across the project.